The `records` command has two gaps. There is no way to list only the attempts made at one station, even though every record carries a station. The table format also keeps every row in memory until the end so it can align its columns, which is costly on a large database. Users want a `--station` option that filters the way `--device` does. The table should stay aligned without buffering all its rows. The output should also stay coherent if other writers change the database while it is being read.

Today `RunRecordsCommand` makes a single `reader->ForEach` pass and hands each record to `printer.Record`. For the table, the printer has to gather everything it is given and align the columns in `Finish`. The option table `kRecordsOptions` accepts `--records`, `--since`, `--device`, `--file-sha256`, `--csv`, `--json` and `--summary`, and `ParseRecordsRequest` fills the filter from those. Adding the station filter here means adding the option spec and setting `request.filter.station`. The reader then has to put `station = :station` into the WHERE clause and bind it, just as it does for device.

To stop holding the rows, I plan to read the records twice for the table. The first pass calls a new `printer.Measure` on each record so it can widen per-column character widths. The second pass prints every row with those widths. CSV and JSON keep their single pass. Two queries could see different data if a writer commits between them, and then a row could be wider than what was measured. So I want both passes inside one `reader->Consistently` call, which reads from a single snapshot. If the measuring pass fails, I return its error right away rather than printing anything. I chose this over a bounded buffer or a separate width query because it keeps memory flat and reuses the existing filtered `ForEach`.

Tests should cover several cases. With `--station`, only the matching records appear in every format, including when it is combined with `--device`. The table columns must line up when some cells are wide or contain multibyte characters. A filter that matches no rows should still print the header through `Finish`. The summary path stays as it is. It is worth checking whether `--station` should also narrow the summary, since the summary goes through `reader->Summary` with the same filter.